The schedule overview window always opens at 1100×760. On smaller screens it runs off the edge. It also tends to land on top of the main window and hide it. It should fit the available screen and, where there is room, open beside the main window so both stay visible.

Right now the ScheduleOverviewForm constructor calls refresh() and then does a plain resize(1100, 760). Nothing checks the screen's available geometry or where the window goes. On a laptop or a scaled display the frame can reach past the taskbar or the screen edge. The window manager also picks the position, which often puts it over the main window. The main window is getting the same treatment through the shared FitIntoScreen helper. I'll use that here too: 1100×760 stays the preferred size, but the helper caps it to the available area minus the frame and then moves the window inside that area.

Next, when there is a parent and its top-level window is visible, I call PlaceBeside against that window. It tries the right side first, then the left, and falls back to just keeping the window inside the screen. I skip this when the parent is hidden, because its frame geometry would mean nothing. A test should check that the size never exceeds the available area, that the window stays on screen, and that it does not overlap a visible main window when the screen is wide enough.